Several resource-pack test files have lines that run past the project's line-length limit. Examples are long `bytesFrom(...)` initialisers, long `EXPECT_EQ(thrownName(...), "...")` assertions and one-line function bodies. The layout also differs between files, so running the formatter over the test tree produces a pile of unrelated churn. Bring these test files into line with the formatter's settled output, so that a formatter run leaves them unchanged and later reviews only show real changes. What the tests check, their values and their expected messages must stay exactly as they are.

In the extension test file, a few statements are written as single long lines. The declaration of `in` in `TheExampleTable` holds a twelve-byte table on one line. Two `thrownName` checks in `EntriesBeyondTheTableAndNoIndex` that expect `wren.io.resource.MissingEntryException` also sit on one line each. Two lambda-wrapped `readExtension(streamOf(bytesFrom({0, 0})))` calls are squeezed onto the opening line of their `EXPECT_EQ`. None of this is a behaviour problem. It only means the file is not what the formatter emits, and the sibling test files that go through the same pass have the same issue.

My plan is to write each of these the way the formatter lays it out, rather than hand-tuning line breaks. Hand-tuning would drift again on the next run. Concretely:
- The long initialiser breaks after the `=`.
- Each long assertion moves its expected string onto a continuation line aligned under the first argument.
- Lambdas that no longer fit open a braced block, with the call on its own line and the closing `})` aligned with `thrownName`.

The other test files get the same treatment in this pass: wrapped or column-aligned byte tables, brace bodies split out of one-line helpers, reordered `using` declarations, and expanded case-table initialisers. I have to be careful that re-wrapping a byte list never drops, duplicates or reorders a byte. In the column-aligned tables I check that the element sequence is identical to before.

No test logic changes. Every expected exception name and message string stays character for character, including "Resource pack 0 has no entry 2 (it has 2)", and the byte sequences are unchanged. So the check is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. No new test is needed, since nothing about behaviour moves.